Every source handed to the resampler is first copied and converted in full into its own buffer before any resampling starts. A caller that keeps its pixels unchanged until the source is replaced, or that makes a fresh resampler for each call (as the benchmark against `vips reduce` does), pays for a whole-image copy it does not need. Such callers need a way to have the pixels read where they are, with only the rows a run actually reads converted. The output must stay exactly the same as for a copied source, and must still agree to the bit across all SIMD levels.

Today `SetSource` has `source.attach` convert the whole image into the resampler's buffer. It then sizes the row buffer and builds the tables. The run loops assume the whole image sits in one block. `RunVector` takes `base = m_source->row(0)` with `buffer_row_bytes()` as the stride and passes `e.first` as the starting row. `RunCpp` calls `row(j)` for each tap, and `RunNone` calls `row(y)`. `RunNone` also returns before the `try` block, so nothing there can throw.

To let a caller lend its pixels, I keep `SetSource` and add a borrowing entry point. Both go through one private `AttachSource` with a flag that picks `source.borrow` or `source.attach`. A borrowed source that is not already in the loops' form can only have a few converted rows ready at a time. So indexing from row 0 of one big buffer has to go. I considered keeping `row(j)` and converting inside it, but the vertical loop wants one pointer and a stride over all of an entry's taps. So the source gets `rows(first, count)`, which returns the first of `count` contiguous rows, and `row_stride()`. The loops then start at index 0 of that window. Before each run I call `begin_run` with the most rows asked for at once: `m_rows.contributors()` for the scaling paths and 1 for "none". That is probably how the source sizes its window. Since that may allocate, the "none" branch moves inside the `try` too, and failures clear the table sizes as the other paths do.

While I am in the vector path, I also want `horizontal4` to give every column entry the table's full count of taps. Then it can be unrolled for the usual counts and do four pixels at a time, so it now takes `m_columns.contributors()`. Taps past an entry's `last` have weight 0. Those reads land past the row, so the row buffer needs that many pixels of padding. I would rather pad than bound each entry. The padding must be finite, because 0 times NaN is NaN, and the existing `memset` already zeroes the block. The old single extra pixel for the 3-float loops' one-float over-read becomes `std::max(1, contributors)`, so it still holds when the column table is empty. The size now depends on the column table, so `SizeRowBuffer` has to run after `PrepareTables` in `AttachSource`. That order is already used in `Run`. The early return in `SizeRowBuffer` compares against the padded count, which stays consistent.

Elsewhere, the header needs the new public declaration and the private `AttachSource`, with the calling-order comment mentioning the borrowing call. The source class needs `borrow`, `rows`, `row_stride` and `begin_run`, and the `resample_loops` signature of `horizontal4` changes. The copying path should keep working through the same `rows`/`row_stride` interface. I need to check that `row_stride()` equals the old `buffer_row_bytes()` for converted sources. I will also add a benchmark that makes a fresh resampler per call and borrows the photo's pixels.

Tests should pin down that every vector level matches the plain level to the bit for each tap count. That means 1 through 7 and a reducing 17 from the Lanczos, bilinear, nearest and supersampling filters, at 16 and 32 bits. Clips should start at odd columns and end partway through a step of four. A direct test of the horizontal loop should build entries that use fewer taps than the table count. Values should cancel across even taps, so that changing the order of additions shows. Those sums must match the plain order, with even and odd taps summed apart, and zero-weight padding taps must change nothing. A borrowed source should also give the same output as a copied one.